When the document feeder jams or pulls two sheets at once during a scan, the whole run fails with a "Scanning failed" error. The user cannot put the sheets back and carry on. They also cannot see or control whether the scanner's double-feed detection is active. The desired behaviour is this. During a feeder scan started from the window, without the scanner's own dialog, a jam or double feed should ask the user to reload the sheets and either continue or stop. The pages already scanned should be kept in both cases. Runs started by a scanner button should stop and keep their pages. The status bar should show the double-feed setting, but only for scanners that support it.

Today the main window's scan path sets `OnScanFinished` and writes the scanner settings. It then calls `RunSession`, and any exception is caught by the generic `std::exception` handler. That handler turns the scan button back on and reports the error. A jam therefore surfaces as an `ETwainError` or `EPaperJam` with "Scanning failed: …". The scanner layer now gives me three things to work with: an `OnFeedStopped` handler, a `DoubleFeedDetection` flag, and `HasDoubleFeedDetection()`. With the handler, `transferLoop` can ask the user and restart the feeder instead of throwing. The window has to wire these up.

In `scanFirstWay` I set `scanner.DoubleFeedDetection` from `options().doubleFeedDetection` before the session starts. I install the handler only when `scannerEvent_ == ScannerEvent::None`. A run triggered by a scanner button may have nobody sitting at the window, so a modal question there would block. For those runs I clear the handler to nullptr, because the scanner is a single shared object and a handler left over from an earlier window-started scan would still be active. Without a handler the scanner layer throws `EPaperJam`. I catch that before the generic handler, and the catch must run the same scan-button restore. It then reports `feedStoppedText(e.condition())`, which tells the user the earlier pages are kept. The handler itself asks `feedStopQuestion(condition)` through the prompts service with Continue and Stop buttons, and returns true on Continue.

For the status label I need to know whether the device supports double-feed detection. `HasDoubleFeedDetection` opens the source briefly, which can be slow. The first probe therefore belongs on the background listing task, right after `OpenManager`. If `OpenManager` throws, the task returns early so it never probes a scanner that failed to open. The lambda has to capture `this` to write `doubleFeedProbed_` and `doubleFeedDevice_`. Those members are read later on the GUI thread in `finishScannerListing`. The future's completion probably provides the ordering this needs, but I should confirm the watcher finishes before that read.

After that, `probeDoubleFeed` compares `SourceIndex()` with the last probed index. It reprobes only when the scanner has changed, as after a new selection in `LblClick`, and treats an exception as "no detection". It then calls `showDoubleFeedLabel` with the current option. That sets the text to "Double feed: on" or "Double feed: off" and hides the label for devices without the feature. I call it at the end of `finishScannerListing` and after a successful source choice.

Some other parts still need attention. `LblDoubleFeed` has to be created and added to the status bar. The options dialog probably needs to call `showDoubleFeedLabel` when the setting changes. Tests in the scanner layer should cover several cases. A jam mid-read and at start should keep the earlier pages, with Continue delivering the rest through the same callback. Stop should end like a cancel. With no handler, the run should throw `EPaperJam` carrying the right condition. Detection should be switched off only when the flag is false.